When registering an item, the assigned product status (tag 2110) sent to the driver follows the status combo box's enabled state rather than the chosen payment subject. If that enabled state is stale or affected by other widget state, for example after restored settings change the payment subject, the operation can send a status for an item that should carry none, or drop one that should. The status should be sent exactly when the payment subject is one of the codes 30 to 33, and be 0 otherwise.

Today UpdateEnabled enables cbProductAssignedStatus when the code of cbPaymentItemSign falls within kFirstMarkedItem to kLastMarkedItem (30 to 33 inclusive). SetItemProperties then asks the combo box whether it is enabled to decide between sending CodeOf(cbProductAssignedStatus) and 0. That ties what goes to the fiscal driver to widget state. isEnabled is only as fresh as the last call to UpdateEnabled, which showEvent runs to catch up with restored settings. It also reports false whenever an ancestor widget is disabled, even if the payment subject is correct. A UI flag is the wrong source for a data decision.

I'll put the range test in one const predicate, CarriesStatus, and use it in both places. UpdateEnabled uses it to enable the box, and SetItemProperties uses it to choose the value. Both decisions then come from the same rule about the payment subject, and the send no longer depends on widget state. Calling UpdateEnabled from SetItemProperties would not help, because isEnabled would still reflect ancestors. The predicate needs a declaration in the header. I'm also renaming the constants to kFirstStatusItem and kLastStatusItem and rewording their comment and the one in showEvent. The rule is about which codes carry a status, and showEvent's call now only keeps the enabling right.

The bounds stay inclusive at 30 and 33. A test should set the payment subject to 30, 33, 29 and 34 with some status chosen, then call SetItemProperties without the page having been shown or while its parent is disabled. It should check that the status code is passed for 30 and 33 and that 0 is passed for 29 and 34.